A real run flushes its journal to disk before every single rename and folder removal. That makes runs over large libraries slow. Every change still has to be recorded in the journal before it is made, but a flush to disk is only needed against a machine crash. Appends alone already survive the process being killed. We want far fewer flushes, with the same guarantees for playlist replaces and for the end of a run.

Today `RunJournal::Flush` appends whatever is pending and then calls `file_->Flush()`, but returns without either when nothing is pending. It is called from `WillMove`, `WillRemoveFolder`, `WillReplacePlaylist`, `Complete`, `Undone`, `Begin`, and the folder recording in `TargetFolders::RecordMissing`. So each rename costs a disk flush. The append is what protects against the process dying, since the system keeps written bytes after the process is gone. Only a machine crash needs the flush. I plan to replace `Flush` with `Write(bool to_disk = false)`. It always appends pending records. It counts the appends not yet flushed in `unflushed_appends_` and flushes when `to_disk` is set or when the count reaches `kAppendsPerFlush` (1024).

Playlist replaces overwrite bytes in place, so I keep them flushed with `Write(true)`. `Begin`, `Complete` and `Undone` also flush, so the start and end of a run are durable. Moves, folder removals and folder creations only append. The broken-journal rule stays: `broken_` is set around both the append and the flush, so a failure in either throws RunError and blocks later changes. A `Write` with nothing pending but unflushed appends should still flush when asked, and an empty `Write` must do nothing. The memory storage has to record every appended byte, with flushes only counted. Tests should check that a move is in the journal without a flush, that the 1024th append triggers a flush, and that a playlist replace and `Complete` flush.